MarkTags is slow on large pages. It compares every character of the body against every tag pattern in the table. It should be made faster without changing its output. The markers it writes, and whether it reports any, must stay exactly as the current character-by-character matcher produces them, including on text full of partial and overlapping patterns.

Today MarkTags walks the text once and keeps a position per pattern in kTagPatterns. It uppercases each character and advances every pattern. When a pattern fails, it restarts at 1 if the character equals the pattern's first character and at 0 otherwise. On a full match it writes the marker on the last character. So the cost per character scales with the number of patterns. Because no pattern's first character recurs inside it, that matcher finds exactly the occurrences of each pattern. That lets me instead anchor every pattern on its first "<", "/", "=" or "(" and build a static 256-entry table from that character to (pattern, offset). For each matching text character I check the pattern whole against the unmodified text.

The edge cases are bounds (the anchor is too near the start, or the pattern runs past the end) and matches that overlap a marker written earlier. To keep the old reads-before-writes behaviour, I collect every (last index, pattern) first and write afterwards. When two patterns end on one character, the later one in the table must win. I keep the old matcher as a test reference. The test compares markers and the return value on random short texts over a tag-heavy alphabet, and the fuzz target checks the same.